Searching collections always reads the open collection's file from disk again, even though the main window already holds that collection in memory. This makes searching slower than it needs to be. The search should use the in-memory copy when it matches the file. When another program has changed the file, the search should still find what is on disk now.

Today `Program::buildSearchWindow` passes only the open collection's path to the search window, via `setOpenCollection` on `OpenCollection::opened`. `SearchJob::start` then calls `Collection::fromFile` for every file, the open one included. The main window already has that collection loaded, so the file is parsed a second time. I want the search window to ask `Program` for the in-memory copy at the moment a search starts. I prefer a callback over pushing the collection on each change, because the copy must reflect state at search time. Edits and external changes happen between searches, and a snapshot taken when the collection opens would go stale.

The callback returns nothing when no collection is open or when `m_collection.changedOnDisk()` is true. That second case matters: the in-memory collection only stands for what the file holds while no other program has written to it. Otherwise the search falls back to reading the file. `SearchWindow` needs to accept that callback, and `SearchJob::start` and its worker thread need to accept an optional, per-file list of in-memory collections, with the open file first. A test should overwrite the open file from outside and confirm that results come from the new contents.